The analysis input panel is awkward to use from the keyboard. Opening it doesn't put the cursor in URL 1. Pressing Enter in a field does nothing, so the user has to reach for the mouse and click "Lancer". In the detailed view, long addresses in the URL drop-down are cut off with no way to read them in full. Wanted: URL 1 is focused when the panel opens, Enter in any of the three fields starts the analysis just as the button does, and each URL entry shows its full address on hover.

Right now the three line edits, PAGE, PAGE2 and MC, aren't wired to anything except through the button's OnClick, which calls ButtonLancerClick. I'll connect each field's returnPressed signal so it does the same thing, going through RunGuarded so any failure is handled the way the button path handles it. It only fires while Panelanalyse1 is visible, so a stray Enter after the panel has been hidden can't start a run. For focus, the window wraps panel switching in a DisabledWhile scope in MenuHautClick and EnterStartState. Calling setFocus inside that scope probably doesn't take, because the window isn't accepting input yet. So I'm adding a public FocusInput method that the frame calls after the scope closes. It focuses PAGE only if the panel isn't hidden, so choosing the contact entry or a finished-state view leaves focus where it was.

For the drop-down, ButtonLancerClick adds the two URL texts with addItem. I'll add them in a loop over PAGE and PAGE2 and set Qt::ToolTipRole on each new item to its full text. That avoids widening the combo, which wouldn't help with very long query strings anyway. Tests should cover three things. First, clicking "Lancer" in the top menu puts focus on PAGE. Second, pressing Return in MC carries a run through to ANALYSE1FINI with the usual first row. Third, a long address shows up in full as item 0's tooltip data.